The desktop-widget switch panel is a frameless window, so there is no title bar to grab, and today the user cannot move it at all. It should be draggable with the left mouse button anywhere on its body. Its controls also look out of place against the dock's dark theme. The checkboxes show the default system indicators, including the time-locking toggle, and the scroll bar is the stock one. These should use the dock's own indicator images and a slim dark scroll bar, so the panel matches the other dock windows.

Right now the FormDesktopWidget constructor sets the fonts and gives the close button closeButtonSheet(), and it does nothing else about appearance. The widget does not override any mouse handler, so a press on its body does nothing. The clock and weather windows around it have their own press/move handling and themed sheets, and this panel should behave the same way. I'll add protected overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent to the header, plus a dragging flag that starts false and a QPoint dragOffset. That means the header needs to include QPoint, and the source file needs QMouseEvent.

On press I store the offset between the global cursor position and pos(), and I set dragging only for Qt::LeftButton. On move I call move(globalPos - offset) while dragging is set. Release clears the flag. A right or middle press never starts a drag, but it does overwrite the offset; that is harmless, because the offset is only used after a left press resets it. Child controls such as the checkboxes take their own clicks, so presses on those controls do not start a drag.

For styling, the widget-wide sheet sets 32px checkbox indicators using the menu "chenck" images, and it gives the vertical scroll bar a 10px transparent track with a rounded handle that turns blue on hover. Timelocking gets its own smaller 20px s1/s2 indicators with white text. A test should check three things: a left-press-and-move moves the window by the cursor delta, a right-press-and-move leaves it in place, and a move after release does nothing.